The C-family set-up switches off the C++ lexer's preprocessor tracking through a general-purpose property setter that exists for this one purpose, and the comment explaining the choice is hard to follow. The set-up should keep the same colouring behaviour, with the reason for it stated plainly next to the one place that needs it.

Today `setupCFamily` selects `kLexCpp` and then calls `setProperty("lexer.cpp.track.preprocessor", "0")`. `setProperty` looks up `currentView()` and, if the view has an editor, sends `SCI_SETPROPERTY`. That makes it a general helper, but setting this one property is probably its only use. I still need to search the project for other callers before I drop it. If none turn up, I will inline the send into `setupCFamily` behind the same null check on the view and its editor. Keeping that guard matters, because with no current view the call must do nothing, exactly as before.

I also want to reword the comment. It should say that every branch of `#if` and `#ifdef` takes the ordinary styles. With tracking on, "inactive" code gets styles that no set-up defines, and the table of every `#define` above an edit is rebuilt on each restyle. The new benchmark's bare-editor baseline sets the same property, so both paths colour alike. A check should confirm that code inside an inactive `#if 0` branch still gets normal C styles after `setupCFamily`.